The video output is gaining frame sizes other than the classic 320 x 200, including a resolution key that switches size while the show is running. The browser page backend has not caught up. It still uses the old start and present calls, it has no way to answer a size change, and it would accept any size even though the page's canvas and script only handle the classic frame. The browser build should refuse any other size cleanly with a clear message, keep the show running at the classic size, and still compile against the widened backend table.

Right now the web backend's Start ignores its options and returns 0. Present passes the buffer to vx1_present, and the page copies a 320 x 200 image onto its canvas. The shared dispatch now passes a FrameSize to start and present and has a resize slot in VideoRoutines. The headless backend uses that slot to rebuild its surface. The web table still has six positional entries, so it does not fit the new signatures and has nothing in the resize slot.

The page cannot show anything but the classic frame, so I keep the JS side as it is. Start now takes the size: it accepts ClassicFrame and otherwise shows an error box and returns VideoGenericFailure. I model that on RefuseStart, so a wrong size ends the run cleanly instead of drawing a frame the page would misread. Present accepts the size and ignores it, since it can only ever be the classic one once start has passed. Resize returns 0 for ClassicFrame and VideoGenericFailure otherwise. A refused resize should leave the show running at the current size, not end it. I still need to check that the dispatch treats a failed resize that way. I write the table with designated initializers, as the headless one does, so a slot added later cannot be silently misplaced.

The header comment should say that this backend only knows the classic frame. A test should check three things: a non-classic start fails with the error text, a resize to another size is refused while the frame stays classic, and classic start and present behave as before.